The start-up benchmark that compares setup.exe reaching its welcome page with the smallest window program reaching its window gives figures that are hard to trust. The first window program started in a session also starts the system's desktop, and that cost lands in the timings. The two programs are timed in separate blocks, so a change in machine load can hit one and not the other. On a shared machine, a plain mean also includes time spent waiting for a processor. I want a setup-to-minimal ratio that stays steady from one run to the next and can be read against our 1.5 goal.

Today `Average` runs one program `kRuns` (5) times in a row, prints each figure or a dash, and returns the mean of the runs that succeeded. `wmain` calls it for setup.exe first, then for minimal_window.exe, and prints the ratio of the two means when both are positive. That layout has three weaknesses. The very first start of the whole benchmark is setup.exe, and it pays for bringing up the session's desktop, so the first setup figure is inflated. Running all setup starts before all minimal starts means any drift in the machine's load, such as another job starting or a cache warming, falls on one side of the ratio only. And the mean lets every slow run count in full, even though on a shared machine a slow run mostly means the process was waiting for a processor, not doing more work.

To fix this I will split measuring from reporting. A small `Subject` holds each program's name, folder, executable, readiness check and collected figures. `Measure` times one start and returns a negative figure on failure, printing the error right away with the subject's name, because the figures themselves are printed later. `wmain` first runs one untimed start of each program to absorb the desktop start-up, then alternates setup and minimal for each run so that load changes touch both alike. I am also raising `kRuns` to 9, since with alternation and an odd count the median is a single middle value when every run succeeds.

For the summary I am using the best run as the main figure and keeping the median next to it. The minimum is the usual choice for a noisy shared machine: waiting can only add time, never remove it, so the fastest run is closest to the program's own cost. The median stays as a check that the best run is not a fluke. I could drop the first run inside the old `Average` or switch to a trimmed mean, but neither fixes the block ordering, and a trimmed mean still needs a cut-off picked by hand. The ratio line will print both ratios and state the 1.5 goal, so the output can be read without extra context.

On edge cases, `Report` first prints every figure, with a dash for failures, so the order of the runs stays visible. Then it removes the negatives with `std::erase_if` and sorts. If nothing is left, it prints that no run succeeded and returns negative best and median. The median takes the mean of the elements at (n−1)/2 and n/2, which covers both odd and even counts once some runs have failed. The ratio prints only when both best figures are positive. A failed warm-up start only prints its error and does not stop the timed runs.

Other changes this needs: `<vector>` and `<algorithm>`, and `std::erase_if` needs C++20, which the build probably already uses, though I should confirm that. The header comment should explain the warm-up, the alternation and why the best runs are compared, so that later readers do not go back to a mean.

This is a measuring tool and prints figures only, so there is little to assert on. If anything is pinned down, it should be the summary arithmetic: the best is the smallest figure that succeeded, the median is right for both odd and even counts, failed runs are left out of both, and an all-failed subject gives negative results and no ratio line.